The comment that explains the sample scenario's hedge fire gives timings that no longer match how the fire behaves. It should state the current per-cell creep time and the delay each hedge gap causes. Tankers bought at the start depend on those delays to arrive in time, and anyone tuning the scenario reads these figures.

The comment above kHedgeGaps describes the hedge that runs east along row 31 and then down column 97. It says the fire creeps at some fifty ticks a cell and that each two-cell gap holds it up some 300 ticks. Those figures are probably out of step with the fire model now, since the spread rates it relies on seem to have changed elsewhere. The correct figures are about forty ticks a cell and about 400 ticks at each gap. The gap positions in kHedgeGaps are unaffected, so the wording is all I need to fix.

I still need to confirm in the fire simulation code that these numbers really are forty and 400. The point that matters is whether tankers bought at the start still reach the hedge's way down in time. If there is a scenario test on arrival timing, it should check that the fire reaches column 97 after the tankers get there, instead of checking exact tick counts.